Several forms build their rows of push buttons by hand, and each copy repeats the same steps: create each button with its caption, give it an object name like "Command1_0", turn off auto-default, add it to a horizontal row and connect its click through the form's error guard to the indexed click handler. The SIM manager form does this twice and the configuration form once. The copies can drift apart. I want every such row built one shared way, with the same captions, object names, order, auto-default setting and guarded click behaviour as now.

In FormGestoreSim::costruisciControlli there are two nearly identical loops. One fills Command1 with "Aggiungi"/"Esci" and one fills Command2 with the two "… OFF" service toggles. Each loop names its buttons "Command1_%1" or "Command2_%1", sets autoDefault false, adds them to a new QHBoxLayout and connects clicked to guardia_.Proteggi around a lambda that calls Command1_Click(i) or Command2_Click(i). FormConfigura has a third copy with three captions. Only the array, the captions, the name prefix and the handler differ. That is a clear case for one helper, RigaPulsanti. It takes the parent, the button array, the caption list, the name prefix and a callback that receives the index, and it returns the layout so the caller can pass it to colonna->addLayout.

I want the helper to know nothing about the form's guard, so the guard stays with the caller. Each form passes a lambda taking int i that calls guardia_.Esegui to run the click handler right away under protection. This replaces building a guarded callable with Proteggi. I still need to check that Esegui catches and reports errors the same way Proteggi does, so a failing click behaves as before. The helper must also keep the object-name format exact, prefix then "_" then index. Lookups by name and Accessibile::NominaDaTesto, which runs after the rows are built, probably rely on the names and captions being unchanged.

One edge case is the button count. It now comes from the length of the caption list, and it has to match the size of Command1 and Command2. Ideally the helper checks this, for example by taking the array by reference with its size fixed. A test should find each button by object name, check its caption and that autoDefault is off, click it, and confirm the handler gets the right index. It should also confirm that an error thrown in a handler is still caught by the guard.